When a part's input stream in a multipart form body fails without giving an error of its own, the multipart body stream reports the failure with a -1 read and an error status but no error object. Callers then have nothing to log or show. Such a failure should still leave a clear error on the body stream, in the request serialization error domain with its usual code, just as a stream that names its error does. The test suite should also cover a part stream that fails this way.

Today, when the multipart body stream reads a part whose input stream returns -1, it copies that stream's streamError() into its own error under the error mutex. It then stops, so the next read cannot skip over the failed part. If the part's stream set an error, callers see it. If the part's stream fails silently, streamError_ ends up null even though the status says error. A caller checking streamError() after a failed upload would then find nothing.

My fix is in the body stream's read. When the copied error is null, I build one with NSError::errorWithDomain, using NLURLRequestSerializationErrorDomain and NLURLRequestSerializationErrorCode and a localized description saying a part's body stream failed. This keeps the error in the family callers already handle for request serialization. I could instead ask every NSInputStream to always set an error, but the multipart stream cannot control arbitrary streams handed to appendPartWithInputStream, so it has to cope on its own. A named error from the part still wins and passes through unchanged. The new code needs the localized-string and request-serialization headers in the body stream's source.

For the test, I extend FailingStream with a flag, on by default, that decides whether it sets its EIO error, so existing uses keep their behaviour. The new case appends a silent stream with an empty head, so it fails on the first read. One large read should then return -1 with status NSStreamStatusError. streamError() must be non-null, with domain "com.netline.error.serialization.request" and code -1000, which pins the fallback to the serialization domain and code.